The DOS benchmark keeps its own copies of small timing and reporting helpers. These are taking the best of several rounds, creating a large test file, and printing a line comparing our time with the reference tool's against a target ratio. Other benchmarks need the same helpers, and separate copies will drift apart in behaviour and output format. The helpers should be shared by every benchmark, and this benchmark should use the shared ones. Its measurements and its report lines must stay exactly as they are, so results can still be compared with earlier runs.

Right now the benchmark pulls in a host tools header one directory up and defines three helpers in its anonymous namespace. Best runs prepare untimed and then times work with bench::Seconds, keeping the minimum over the rounds. MakeFile writes a file of the given size in blocks of up to 1 MiB filled with a fixed byte pattern. It overwrites the first byte of each block from the running offset shifted right by 20, so no two of the first 256 blocks are alike, and it calls exit after perror if a write comes up short. Report prints our time, the other tool's name and time, their ratio and the target, then "ok" or "MISSED". None of this is specific to DosFindFirst or DosCopy, which is why it belongs in shared benchmark support.

I plan to include the shared support header in place of the old host tools include. I'll drop the three local definitions and bring bench::Best, bench::MakeFile and bench::Report in with using-declarations next to the existing bench::Run. That leaves every call site untouched. The local using for bench::Seconds goes, because Best was its only user here. The shared versions must keep the same semantics: the untimed prepare, the block pattern, and the exact printf format, so report lines line up with older output. Swapping the include probably also drops a path that used to supply environ, which the spawning code needs. So I'll declare extern char** environ at file scope myself rather than rely on some other header.

Some includes such as functional, fcntl.h or unistd.h may now be unused, but they're probably still needed by the rest of the file, so I'll check before removing any. To verify, the benchmark must build against the shared header. A quick run should give report lines in the same layout and keep the same ok or MISSED verdict logic.